When the find bar is open, it sits over the top of the sheet, so the first lines of the script can be hidden under it. A match or caret on those lines cannot be scrolled into view. The view should be able to scroll up far enough that nothing sits under the bar. When find closes, the view should come back within the script.

Today scrollToShow clamps its result to 0, and Page::scrollTo clamps the view's top to 0 as well. The view's upper edge therefore never goes above the script's top. If the caret is on the first line and showCaret asks for the bar's height as an inset, the clamp keeps the line hidden under the bar.

I'll give Page a field, topRoom, for how many pixels the view may stand above 0. scrollToShow gets a `highest` parameter that defaults to 0, so existing callers keep their behaviour. showCaret passes -topRoom, and scrollTo clamps at -topRoom. I keep the limit as data and don't special-case the find bar inside Page. That way any bar can use it. App sets topRoom to FindBar::height when find opens. On close it resets topRoom to 0 and calls scrollTo(viewTop()) so a view standing above the script's top snaps back to it. The onWheel comment needs updating too, and I should check that it goes through scrollTo and so honours the same limit.

A test should wrap to the first match with the bar open and check that viewTop goes negative: the line sits two lines below the bar. It should then press Escape and check that viewTop returns to 0.